When the archive is closed, the renames made while bringing files in are not made durable on Windows. The step that flushes them just flushes the files' data, which does not persist a directory change there. After a crash, renames reported as done could be lost. Closing should make them durable on every platform.

Today TAblage::Abschliessen collects the files in umbenannt_ and calls plattform::AufPlatteBringen on them, treating a file flush as the way to commit the renames Hereinholen made. On POSIX that flush evidently reaches the file system; the comment I plan to add says it is one syncfs per file system, which covers both directories a rename touches. On Windows, flushing a file's data says nothing about the directory entries. MoveFileExW is called with flags 0 there, so the rename may still be only in the cache.

I'd rather not teach AufPlatteBringen about renames. Instead I'll add a separate entry point in the platform header, a friend of TDatei like AufPlatteBringen. On POSIX it forwards to AufPlatteBringen. On Windows it returns true, because Hereinholen will pass MOVEFILE_WRITE_THROUGH and the move is on disk when the call returns. Umbenennen goes through Hereinholen, so it gets write-through as well. Abschliessen switches to the new call and keeps setting fehler_ on false. A test should check that Abschliessen still reports a flush failure on POSIX, and that on Windows it succeeds with nothing left to flush.